When the theme changes while the edit dialog is open, the dialog loses its state-dependent looks. The chosen Effect tab, a switched-on flip button and the pause look of the play button all fall back to plain pictures, and the sliders lose their themed knobs. The dialog should re-skin and still show what is chosen, switched on and playing. A theme that lacks the slider pictures should keep the drawn knobs instead of failing. Separately, a source whose size is unknown, so width or height is zero, should not have crop margins checked against that zero.

Today FormShow loads the slider pictures inline: TotalTrackBar and AdjustVolume use their own elements, and the three effect bars reuse "AdjustVolume". PlayPictures, ShowFlips and ShowTab set the hover and pause looks. A theme change probably goes through SkinnedForm::ApplySkin, which reloads the layout and each button's own pictures. It knows nothing of which tab is chosen, which flip is on or whether the preview is playing, so those looks are lost and the slider pictures are not reloaded. ShowTab also does not record which tab it showed, so nothing could restore the tab afterwards.

I'll override ApplySkin in TfrmEdit. It calls the base first, then redoes the dialog-specific looks: ShowTab with the remembered tab, ShowFlips, PlayPictures and the slider pictures. To remember the tab, ShowTab stores its argument in a new m_cropTab member, which defaults to true to match the crop page being shown first. I'll move the slider loading into its own SliderPictures method so FormShow and ApplySkin share it, and loop over the three effect bars. Re-running the existing Show* helpers is better than copying their picture logic into ApplySkin, because they already encode the hover-while-chosen rule.

A newly loaded theme may not provide the slider elements. LoadSliderPicture probably throws SkinPictureError then, so SliderPictures catches that and leaves the drawn knobs. Whatever loaded before the throw stays loaded. In MarginChanged, the old guard only required m_item and its media. A media with zero width or height would still be checked through CheckCropMargin against a size of zero, which probably refuses any margin. I'll compute the size first, with zero when there is no item or media, and check only when it is positive.

The test should open the dialog, pick the Effect tab and switch on the vertical flip. It then loads another theme and calls ApplySkin. After that it checks four things: the effect panel is visible, tabEffect shows its hover picture, tabCrop shows its normal picture, and btnVertical shows hover. It also checks that btnPlay shows the btnPause picture. Finally it restores the default theme.